Login password hashing runs at the same CPU priority as ordinary requests, so a burst of logins can take whole cores for tens of milliseconds and delay everything else. Logins waiting for a hash slot should also have their attempt counted as soon as they arrive, not one slot at a time.

Today the WorkQueue workers run at the process's default priority. The login queue has one worker per hash slot and lets up to config.loginQueue requests wait in the queue. A waiting login has not started, so it has not reserved its attempt yet. A burst of guesses is therefore counted only as slots free up, and the hashing competes evenly with general requests. I will give WorkQueue an optional niceness, defaulting to 0 so the general queue is unchanged. Each worker applies it to itself with setpriority on its gettid(). On Linux the nice value belongs to the thread, so only these workers yield, not the whole process. When niceness is 0 I skip the call.

In HubServer::configure the logins queue gets slotCount plus loginQueue threads, no waiting places, and niceness 10. Each login then starts right away and waits for a hash slot on its own thread. The class comment in the header needs updating to say this. A request's log line may be written after its reply, so the log-capture test should stop its service before it reads stderr. A test could also check that logins beyond the slots are answered, not refused.